The CLI's messages and search commands gather every matching row into memory before printing anything. On large conversations or searches that wastes memory and delays output. They should stream rows as they are read, with identical tab-separated escaping. If the command fails early, it should print no partial rows.

Today runMessages and runSearch run the whole query into store.UniQ1. Then writeColumns walks the result and calls writeRow per row. writeRow takes a QStringList, escapes each field through QString, converts to UTF-8 and does one fwrite per row. For big result sets that means holding every row plus a QString round trip per cell. I want the store to hand rows over as they are stepped. On the output side I want a writer that takes fields already in UTF-8. It should escape tab, newline and backslash exactly as writeRow does, and append to one std::string. It writes only when the buffer passes a threshold, and on destruction.

The escape loop copies unescaped runs in bulk rather than byte by byte. Fields need not be null-terminated, because I pass them as string_view. An empty or missing column becomes an empty field. A separate discard lets the caller drop buffered rows before reporting a failure, so an early error prints nothing. A later failure can still leave flushed rows behind. Tests should pin down three things. Output must match writeRow byte for byte, including for backslashes, tabs, newlines, non-ASCII and empty fields. Column lookup must be case-insensitive. An early failure must print no rows.